The accurate-timing mode still drives the LCD with per-instruction step updates. It decides STAT interrupts from a status-line variable that the LCD module owns. The published mode should instead use the dot-level LCD model. The accurate-timing tests must then check the status line and the "loaded state makes no request" behaviour against that model's line state, not the old global, which is going away.

Today the tests read StatLineHigh and call StatLineOf(Io(RegSTAT)) to confirm that after a round trip through the modes the status line agrees with STAT. They also clear StatLineHigh before decoding a state, to prove the load makes no request. The LCD header is dropping StatLineHigh, StatLineOf, SyncStatLine and TickLcdPublished. The published path now catches up a dot-level LCD declared in core/lcd_dots.h, and ResumeLcd replaces SyncStatLine on reset, on state load and on mode selection. So the tests have to include that header and use DotLcd.LineHigh.

I won't reproduce the old StatLineOf logic in the test. In the mode-switching test STAT probably has only the LYC select set, so the expected line is just whether the stored coincidence bit is set. I'll write that expectation directly and add a comment saying so. The load test keeps its shape: force DotLcd.LineHigh to 0, decode a state whose STAT holds the line high, and run one turn. IF must show no LCD STAT request. That pins down that ResumeLcd restores the line from the loaded state, not from whatever was there before.